The cart drawer benchmark compares the drawer with a QListView, but the comparison is unfair to the list. The list gets lines that are already parsed, shows only the name and quantity, has a fixed size unlike the drawer's, and is laid out and painted by direct calls rather than by the event loop. Its ratio says little. I want the list to do the same work the user waits for: read the same reply bytes, show every text the drawer shows, at the drawer's size, until settled. Then it becomes the floor, and the drawer should be no slower than it.

Today each run times the whole path from the cart's reply bytes to a painted drawer, and beside it QJsonDocument::fromJson of the same bytes, which the output labels the floor. The list timing starts from the KeranjangModel records that the page path has already produced. It builds one string per line from nama and qty, sets them on a QStringListModel, calls doItemsLayout and repaints the viewport. The list is sized 400 by 720 and uses the default per-row sizing. So the list skips the parse, skips price formatting, paints fewer texts and has a different area. The "whole path / QListView" ratio, passed 4 as its last argument, compares unlike work.

I want the list to stand as a real floor: the same work done with the toolkit's own parts. I'll write a small lambda, floorPath, that takes the raw bytes. It parses them with QJsonDocument, takes the "data" array, and for each row reads "nama", "harga" and "qty". It builds one text holding the name, the formatted price, "Qty : " with the quantity, and the formatted amount (price times quantity), each on its own line. It sets the texts on the model and calls settle(), the same way the page path is measured. Prices go through the same FormatRupiah convertIDR the app uses, so formatting costs the same on both sides. For that I need models/format_rupiah.h and QJsonValue. While there I'll also move the end_drawer include into order.

The data types need care. "harga" arrives as a string, so I read it with toString().toLongLong(). "qty" is read with toInteger(). Both go into qint64 so the amount cannot overflow an int. If the shapes don't match, nothing fails and the list just comes out empty, so I'll have floorPath return the number of texts, and the bench exits with status 1 when that count differs from lines.size(). That stops a broken floor from quietly timing an empty list.

Sizing is where a floor could cheat or be cheated. The drawer lays out and paints only the blocks in view. I'll set uniform item sizes on the list so it also lays out only what is visible, instead of measuring every row. I'll size the list to page->size() instead of a fixed 400 by 720. I'll use settle() and drop doItemsLayout and repaint, because the whole path is also measured until the event loop is idle, and direct calls would time something different. The list is still shown and settled once before the runs, as it is now, so first-show costs stay out.

The printed labels have to follow. The fromJson row stops calling itself the floor. The list row becomes "the same work on QListView (floor)". The two ratios are renamed to match. The last argument of the list ratio drops from 4 to 1. It is probably the goal the ratio is checked against, and 1 matches the header's "the drawer no slower than that list". The header comment gets rewritten to describe the floor and that goal.

The run itself pins down the check. Every run must produce as many floor texts as drawer lines, or the bench fails. The list ratio is then held to the new goal. I should run it on a real display and confirm the drawer really meets a ratio of 1. If it doesn't, that shows up as a missed goal, which is the point, and the drawer needs work, not the floor.